When nothing is running, the device window shows finish times relative to now. As the model ticks, the window should not redraw on every tick, because nothing visible changes. It still has to refresh once the wall clock enters a new minute, or the finish times it shows go stale. We want a test that pins down this behaviour: at most one redraw per minute while idle.

The presenter tests already check that the live ticker runs only while the window is shown with a busy session. Nothing yet covers the idle case, where every session has finished and the model keeps ticking. In that state the presenter should emit `changed` only when the minute rolls over. A finish time shown as "N minutes ago" can change at that point, and at no other point. Redrawing more often wastes paints. Never redrawing leaves the text wrong. I am writing a test for this in the presenter suite rather than against the face, because the presenter is where `changed` is emitted. The window code now hooks that signal up to `refresh` in one shared place for both the device window and the strip panel.

The test finishes "s1" and settles, then shows the presenter and counts `changed`. It moves the testbed clock to ten seconds before the next minute boundary, worked out with `std::floor` from the start time, hence the new `<cmath>` include. It ticks and expects no change. It then moves one second past the boundary, ticks, and expects exactly one change. It also checks that `display().now` matches the clock. That check matters because a redraw with an old `now` would not update the shown times.